The source backup behaves as if it always ran on Linux. On Windows it ignores the real archive attribute and uses a manifest file to tell changed files. It treats only dot-names as hidden, and it ignores system files and hidden or system folders. A Windows smart backup should follow the archive attribute, and the attribute filter should govern hidden and system files. A copied source should lose its archive and read-only attributes.

Right now TBackup declares its own attribute bits (faBackupReadOnly, faBackupHidden and the rest) and only ever applies faBackupHidden, against a leading dot in the name. The archive state comes solely from ManifestFile, so on Windows a smart backup ignores the attribute the file system already maintains. Hidden and system files there are copied no matter what Attributes holds, and hidden or system folders are walked into. The cause is that the class was written for Linux only. The fix is to read the real attribute bits through the shared file-enumeration helpers (ReadFileAttributes, WriteFileAttributes and ArchiveAttributeKept). Keeping a private bit set would only drift from the bits TFolderReader reports, so the private constants go.

In the header I want the class and member comments to say what holds where. The archive attribute decides on Windows, the manifest on Linux, and ManifestFile is unused on Windows. Attributes is the filter that admits hidden and system files, and copied sources lose their archive and read-only bits. In the implementation, CopyMatching filters on (attr & (faHidden|faSysFile) & ~Attributes), and WalkFolder skips hidden, system and reparse-point folders. Edge cases: Wine reports archive on every file, so tests must probe whether a cleared bit sticks and skip otherwise. Linux has no hidden or system bits, so those tests run on Windows only. Tests should pin down the filtered file set, the skipped folders, the copy count, and the source attributes after a copy.